The local SQLite layout and the server layout each carry their own copy of the same upgrade logic. Both walk the upgrade steps from the stored version to the current one, and both refuse a database laid out by a newer program with a hand-built error message. The two copies can drift apart. I want one shared place that handles stepping through a layout's upgrades and refusing newer layouts. Each schema should keep its own wording and its own way of running a statement.

Right now PrepareServerSchema reads the version inside a transaction that holds the advisory lock. If the version is above kServerSchemaVersion, it throws a StoreError, filling the URL, the found version and the known maximum into a message. If it is below, it calls upgrade, which loops from `from` to `to` and executes kUpgrades[version], then rewrites schema_version. PrepareLocalSchema does the same thing for SQLite: it passes the native path instead of the URL, uses a different message, and executes each step with a description string. Only the comparison, the message filling and the loop are duplicated. The statements and how they run differ.

I plan a small constexpr helper built over the kUpgrades array, so the number of steps comes from the array and not from a separate constant. It offers a walk(from, to, callback) that hands each step to a lambda. That keeps the server's plain execute and the local side's described execute as they are. It also offers needsUpgrade(version, shown, message). This throws the refusal when the version is newer and returns true only when the version is older. Passing the message template in keeps each side's wording; the helper fills %1, %2 and %3 itself. I would rather not have the helper run the upgrade itself, because the server upgrade sits inside the caller's transaction while the local one opens its own.

Edge cases: a version equal to the current one returns false and nothing runs. A version of zero walks every step. The known maximum must equal the array size, and the new header replaces the direct StoreError include in both schema files. Tests should check that a newer layout gives the exact message text on each side, and that upgrading from an old version runs the steps in order.